The window-manager integration test is flaky on busy machines. Openbox sometimes takes too long to take over the root window, or exits immediately, and the test then fails with no clue why. The test should tolerate slow or failed starts and report openbox's output when it fails.

Right now the test starts openbox once and polls wmRunning() for up to 10000 ms. On a loaded machine that fails in two ways. Openbox can simply be slow to claim the root window. Or it can give up at once, for instance because it lost some race during startup. In that case the test waits out the whole timeout for a process that is already dead. Either way the failure says nothing about what openbox printed.

Instead I allow two attempts. In each one I start openbox only if the process is NotRunning, then use QTest::qWaitFor with a 30000 ms limit. The wait ends early if wmRunning() turns true or the process exits. Exiting early is what makes the retry worth having. A longer single timeout alone would not help a process that has already quit. I merge the stdout and stderr channels so that one readAll() gets everything. I pass that to QVERIFY2 as the message, so a final failure shows openbox's own complaint. The loop also stops as soon as wmRunning() is true, and the later test steps stay as they are.